The calibrated projection takes its quota readings as a vector of whole snapshot copies. The forecast refresh, now moving onto a compute queue, selects those readings from a larger set of snapshots, so every call copies them first. The projection should take the selected readings by reference instead, without copying and without any change in what it computes.

Today `CalibratedForecast::project` takes `const std::vector<UsageSnapshot>& quotaSnapshots`. Every caller has to build a vector of owned snapshot copies. The debug path in `runForecastDebug` does this: it filters `longs` by window kind and pushes copies into `quota`. The new refresh code builds its working snapshots once and then hands subsets of them to each provider's forecast. Copying snapshots per provider and window there is wasteful, because the selection only needs to point at readings that already live in the bundle.

I'll change the parameter to `ReadingView`, from `Forecasting/ReadingSeries.h`. The debug caller will then collect `ReadingRefs` of `&s`. I chose a view of addresses over a template or a span of values because the selection is a filtered, non-contiguous subset. The pointers must outlive the call, and `longs` does outlive it in the debug loop. The body of `project` needs checking wherever it indexes `quotaSnapshots`, so that it dereferences correctly. A test should pin that the projections match for the same readings passed as references.